Writing area and zone text builds a throwaway std::string for every number it prints: room vnums, zone numbers, moving-room values, exit directions, door resets and zone command fields. That is wasted allocation in a hot export path. Numbers should go straight into the output buffer, and the text must stay byte-for-byte identical.

Room::WriteAreaText currently calls std::to_string for the vnum, for world.zoneNumber at the start of the room line, and for each of moveSpeed, moveTimer, ignoreBoat and ignoreFly on the moving-room line. Every call makes a temporary string and then copies it into out or line. Exit and LoadAction do the same. I want a small inline helper in world/Encoding.h that uses std::to_chars into a stack buffer and appends that straight to the target string. It should take an int64_t so that int32_t values and the resetState - 1 expression all fit. A 24-char buffer holds any int64_t, including the sign.

I considered std::format_to and a reused scratch string, but to_chars is the lightest option and writes the same decimal form as to_string for integers. The room line now starts as an empty string and has the zone number appended to it, instead of being built from to_string. Every caller needs the include. A test should compare the output before and after, byte for byte, covering negative values, zero (the reset state of open gives 0) and the int64 extremes.